In the test file, the one-line comment about a slow disk making the window pan at once, drawing what it has cached, sits above the wrong test. It should describe panningNeverWaitsForTheHistory, so readers can match each test with its purpose.

The comment block before the test ending near the "%1, then %2 of %3" message starts with "On a slow disk the window pans at once, drawing what it has cached." The rest of that block explains something else: echoes reach the file seconds after they are sent, and a tick reads the newest buckets once rather than again and again while the clock moves. The panning sentence describes the next test, panningNeverWaitsForTheHistory, which builds a SlowHistory over synthetic data with 250 as its second argument. That test currently starts with no comment of its own, so the sentence is probably left over from moving or reordering tests.

I'll take that first sentence out of the echo-and-tick block and place it directly above panningNeverWaitsForTheHistory. The rest of the block stays as it is, and so does the comment inside the test about the window and its fetcher's thread going before the history. No code changes, so nothing new needs testing. The suite should still build and run as before.